When the sidebar shot list is long, every rebuild of the tree hands freed memory back to the system. That includes rebuilds where the list of shots is the same size, as with a file that is being updated live. The hand-back should happen only when a long list actually gained or lost shots, such as after an import or a deletion. That is where the work frees a lot, and frequent live refreshes should not pay for it each time.

In SidebarShotTree::rebuild, once the tree is built, `burst` is set whenever `shots->size() >= longListRows`. That flag then decides whether the posted step gives freed memory back once the tree is shown. As a result, a long list that refreshes repeatedly triggers the hand-back on every rebuild, even when little was freed. A change in shot count is a cheap signal that the list was really reread, as with an import or a deletion. A same-size refresh of a live file is not.

I'll store the count the last built tree held in a new `std::size_t m_lastBuiltShots` member in the header, starting at 0, which needs <cstddef>. `burst` then requires both the length threshold and a count that differs from that stored value, and I update the stored value after every build. The first long build still counts as a burst, because the stored value starts at 0. Shrinking below `longListRows` never triggers, since the threshold still applies. A rebuild where the shots change but the count stays equal no longer triggers, which I accept. Tests should check that a second rebuild of the same long list is not a burst, and that adding or removing shots is.